The source files don't follow one consistent layout. Some put a struct's opening brace on the same line and others on the next. Short function bodies are sometimes crammed onto one line. Brace initializer lists are spaced in different ways, and long lines wrap in different places. The whole codebase should follow the project's formatting rules. Then reviews show only real changes, and any automatic formatting run leaves the files untouched. No behaviour should change.

In this settings header, the structs DatabaseSettings, TBeall and SmtpSettings open their braces on the same line as the name. The rest of the project mostly puts the brace on its own line. The header also has an overlong line for the sslMode default with its trailing comment about libpq's modes. TBeall's langFile line carries extra spaces so its comment lines up with exportFolder's. The initializer for mainBounds is written without inner spaces in the braces. None of this is a bug, but it would show up as noise whenever someone reformats or edits near it. I want the file to match the formatter's output exactly: struct braces on their own line, the long default wrapped before the equals sign, a single space before trailing comments, and spaces inside brace initializers.

I'm doing the whole tree in one pass instead of touching files as they come up, so later changes stay clean. That pass means the key table and its getter/setter templates, the AppPaths one-liners, the tests, and the benchmark. Every edit must be whitespace or line breaks only. The values, member order and default expressions must stay the same, including the sslMode default of "prefer" and the mainBounds defaults. Nothing new needs testing. The existing suite should still build and pass, and running the formatter again afterwards should produce no further changes.